After the uninstall list is rebuilt, for example by a refresh after an entry disappears from the registry, a row can end up selected that the user never chose. This can happen when the list has keyboard focus, or when focus returns to the list after a dialog closes. An entry command such as Uninstall could then act on the wrong program. After a rebuild, no row should be selected until the user picks one, and commands should do nothing until then.

The test only covers the observable behaviour, so I have to infer the cause. Probably, when the list is cleared and repopulated, the underlying item view keeps or re-creates a current index. When the view has focus, or regains it with an active-window focus reason after a dialog, the Qt view makes that current item the selected one. SelectedItem() then returns a row, often the first one, and a command like cmduninstall acts on it. The fix belongs in the list wrapper. I should clear the current index and selection on rebuild, and stop focus-in from promoting the current index to a selection. Simply clearing the selection after refresh isn't enough, because the focus path would select the row again later.

Edge cases: the previously selected key may no longer exist. Here "alpha" gets deleted, so the old selection cannot be restored. The view commands in viewCommandsKeepRowsAndSelection still expect the selection to survive a sort or view change. So the clearing must apply only to a rebuild of the item set, not to re-sorting. I need to check that this test still passes.

The test should select the first row and put focus on the item view. It then deletes the alpha uninstall key and calls New_Refresh. It checks that two items remain and that SelectedItem() is null. Then it opens the About dialog and, once the main window is active again, refocuses the view with ActiveWindowFocusReason. It checks that nothing is selected and that pressing the uninstall button records no target call.